On Windows the configurator does not treat "/?" as a request for help. A folder typed as "C:\Vantor\" on the command prompt also leaves a stray double quote inside the value, which can absorb later options. The program should show help for "/?" and reject such a folder with a clear hint.

Today parseCommandLine passes the arguments straight to QCommandLineParser. There "/?" is probably taken as a stray positional argument and fails with exit code 2, not the help text. A folder written as "C:\Vantor\" --locate gets split by the Windows runtime: \" becomes a literal quote, so --folder receives one value with a quote in it and " --locate" attached. The program then looks in a folder that cannot exist. I map an argument that is exactly "/?" to --help before parsing, matched with an anchored regular expression so that a path such as "/?x" is left alone. I also reject any --folder value that contains a double quote. The error names the folder and says to leave off the last backslash. It exits with 2, the same code as the other argument errors.

The check comes after help and version are handled. A real folder name on Windows cannot contain a quote, so refusing every value with a quote blocks nothing valid. In the test data table I add two rows. One checks that "/?" exits 0 with "--folder <dir>" in its output. The other passes "C:\Vantor\" --locate" as the --folder value and expects exit 2 and an error containing "holds a double quote".